Another part of the interpreter needs to append one list item per argument, from the second argument on, after a list's current item. Each new item becomes the current one. Today this behaviour lives only inside the list "add" builtin's internal helper, so other code cannot reuse it. It should be callable from outside this file and behave exactly like the add builtin's appending.

Right now AppendItems, which sits in an anonymous namespace, does two things. When only the list argument is given, it shows a fresh item appended after the current node. It then walks the arguments from index 1 with ForEachArgument. For each one it calls ListAppend on the list's currentNode, stops early for that cell if no node comes back, moves currentNode to the new node, and stores the value through StoreItemValue. That loop is what other code wants, but it has no linkage outside the namespace. Copying it elsewhere would let the two versions drift apart.

I'll move the loop into an always-inline helper that sits before Builtin_list, so the add path stays inlined as it is now. Next to ShowListItem I'll add an externally visible wrapper around that helper, which other files can call. AppendItems keeps its count==1 special case and then calls the helper, so the builtin's behaviour doesn't change. The wrapper deliberately leaves out the empty-item case, and callers should know that with only the list argument it appends nothing. The declaration has to go into the shared header, which still needs a look. A test should append several values and check their order, that the last one is current, and that an allocation failure skips the cell without moving currentNode.